Several source files each carry their own small set of 3-D vector helpers: add, subtract, scale, dot, cross, length and normalize. The names differ from file to file, and normalizing a zero vector does not behave the same everywhere. The collision code has one private copy, the weapon code another and the scene code a third. We want one shared set of vector arithmetic that all of them use, so the maths lives in one place and reads the same everywhere. Collision results, including the rejection of degenerate triangles, must stay exactly as they are now.

The collision file defines its vector helpers in an anonymous namespace: Add, Sub, Scale, Dot, Cross, Length and Normalize. All of them work on x, y and z only and return w = 1. Its Normalize divides by the length with no guard, so a zero vector comes back as not-a-number. The comment above it says that AddTriangle relies on this. ComputeTriangleNormal feeds it the cross product of two edges, so collinear or coincident vertices produce a NaN normal, and AddTriangle returns early on that. The shared math header is gaining the same set of operations, and the weapon and scene code are switching to it. This file should do the same rather than keep a third private copy.

For most helpers the switch is mechanical. The shared Add, Scale, Dot, Cross and Length compute the same expressions, with w = 1 and Length as the square root of the dot product, so the results should match bit for bit. Sub becomes Subtract, the shared name. I'll rename every call site: the triangle normal and edges in ComputeTriangleNormal and AddTriangle, the box extents in Update and Trace, the reach box in _CollideWithLeaves, the edge and closest-point work in CollideSphereTriangle, and the distances in IntersectSegmentTriangle and IntersectSegmentBox.

Normalize is the one I can't simply swap. The shared Normalize returns a zero vector when the length is zero. Here that would give a degenerate triangle a zero normal, and the NaN test in AddTriangle would let the triangle through as a valid plane facing nowhere. So the file keeps its own unguarded version.

Keeping it under the name Normalize is a problem, though. If the shared declaration is visible in the same namespace, which it probably is, a local Normalize taking a const reference next to a shared one taking a value makes every call ambiguous. Even if it compiled, a reader would have no way to tell which behaviour a call gets. I'll rename the local helper to something that states its contract, UnitOrNaN, and leave the comment about degenerate triangles on it. That name makes it plain that the NaN is intended, not a bug waiting to be "fixed" by switching to the guarded version.

Now the call sites of the local version. ComputeTriangleNormal and the edge normals in AddTriangle need the NaN behaviour, or at least lose nothing by it. In IntersectSegmentBox the call is already guarded by Length(outward) > 0, so either version gives the same result there. I'll keep it on the local helper so the file uses one normalization throughout. One case to check is the grow vector in Update and the reach box, which are built with w = 0. The shared Subtract and Add still force w = 1, as Sub and Add did, so the boxes are unchanged. Offset still leaves position w alone.

Beyond this file, it needs to include the shared math header if it doesn't already; I still need to check that. The std::sqrt use left in this file should also be looked at, in case the include of the maths library can go. For tests, I want to pin down a few things. A collinear triangle is still rejected by AddTriangle. ComputeTriangleNormal of three collinear points yields NaN components, while the shared Normalize of a zero vector yields zero. A sphere-triangle hit and a segment trace against a fixed level give the same normals, points and distances as before.